A there-and-back contour round a square pocket, entered at a corner, should end its overrun at that corner. The overrun after the return pass must not run on into the wall. The existing checks cannot express this, because they assume the overrun always runs its full length along one side.

There-and-back contours inside a depth joint (kind 0) also need to be pinned down. Each depth should be one full turn on the offset path, and the direction should alternate from pass to pass. The tool should go down only at the foot of the TO point. Without this, a depth joint can gouge or leave stock.

The test that checks a there-and-back contour returns along its offset path works out where a square's overrun should end. It uses one fixed rule: the pocket's first side is drawn along +X and the outline's along +Y, so the end is the foot moved back by the overrun along that axis. That holds for the mid-side cases, where the side is long enough. It fails for a tool that cuts in at a corner. There the overrun has nowhere to go without cutting into the next wall, and it should stop at the corner. The rule in the test would put the expected end 5 past the corner, inside the wall.

I could make the test work out a clipped end by measuring how far the foot is from the corner along the side. That copies geometry the generator already owns, and it is easy to get wrong in the same way the generator does. I will give each square case an explicit expected end instead, and keep the comment about which way the first side is drawn next to the mid-side cases. For the new corner case the end is simply the foot, (5,5). For the mid-side pocket and outline the ends are (45,5) and (-5,45), the same values the old rule gave. The circular cases keep their angle-based check and ignore the new field.

The corner case changes the move count. Zero-length moves are already dropped by the hypot filter. Since the clipped overrun adds no travel, the cut list there probably holds exactly eight moves, four sides each way. So the guard has to become at least eight, not more than eight, or the corner case would fail before any real check runs.

The second need is depth joints. I will add a test for a kind 0 joint from -2 by -3 to -11. It runs round an R20 circle drawn clockwise, with word208 set and both zone X values at -30 so the TO point sits outside the boss. That gives passes at -2, -5, -8 and -11. At each depth, every cutting move should lie on the R25 offset circle. The signed turning, summed with atan2 of the cross and dot products, should be a full turn that alternates in sign: clockwise first, then back. I will also check every feed move that changes Z below zero. Each one should land at (-25,0), the foot, so the tool only goes down where it turns around and never part way round the circle.

Two points are inferences and need a look. I am taking word208 as the setting that selects there-and-back, and I am assuming the default overrun in this setup is zero, since the expected turning is exactly 2π. If either is wrong the numbers will show it. Each pass also needs more than twenty cutting moves, to be sure the circle is broken into segments and the turning sum means something.

The generator itself has to change to match. The overrun needs clipping at a corner when the foot falls on one. In a joint, the end of one depth pass must become the start of the next one, going the other way. The test should also skip cleanly when rs274 is missing, but still report any error boxes and a nonzero status first.